Saving a book or listing through the text-file writer empties the old file and writes it in place. A full disk, a write error or a crash midway therefore leaves a truncated file where a good one was. Only the callback-based whole-file writer saves through a temporary file. Even that one probably turns a symbolic link into a plain file instead of writing to the file the link points to.

Any save should replace the target only once every byte is written and on the disk. It should keep links and permissions, and it should accept names as long as the file system allows. A failed save should leave no stray temporary files. Its message should name the file the user chose and give the actual reason, such as a read-only disk, a name that is too long, or a file that is too large.

Today CFile::Open with a write mode opens the named file directly. Close flushes and closes it and, on failure, throws CFileException built from CauseOfErrno(e). WriteFileReplacing already writes through a temporary file next to the target and renames it into place, keeping the old permissions via ReplacementMode. It only works as a callback around a CFile, though. CUnicodeTextFile::Open, which books and listings go through, creates or empties the file itself, so those saves get none of that protection.

I want the replacing behaviour to live in CFile itself, as a way of opening, so that CUnicodeTextFile::Open can use it and WriteFileReplacing becomes a thin wrapper. Close then does the finishing work. If nothing has failed, it fsyncs the temporary file before closing it and renames it onto the resolved target. On success it forgets the temporary file, and on any failure it removes it. The destructor must not simply fclose any more. It needs to abandon the file, which means closing without further writes and dropping the temporary file, so that a writer destroyed mid-save leaves the old file as it was. If the same CFile is reopened with Open before Close, the pending replacement is no longer valid. Close should notice that m_path no longer matches the name given to the replacing open, and discard the temporary file instead of renaming it. The diagnostic log is the exception: it must reach the disk as it is written and survive a crash, so it keeps a separate direct-write path.

Symbolic links need resolving before the temporary file is placed. A rename onto the link's own name would replace the link. I have to follow a chain of links, each of which may be relative to its own folder, down to the last target. That target may not exist yet; a link to a file not yet written should create that file. The temporary file then sits beside the real file, so the rename stays within one file system.

Long names are the other trap. A target name of 250 to 255 bytes, including multibyte Chinese, must still save, so the temporary name probably has to be chosen to fit rather than derived by appending to the target's name. How the temporary-files helpers name their files still needs a look. A name the file system cannot take at all should be refused when opening, not after everything is written.

Error reporting also needs attention. I plan a CFileException::Writing factory that maps errno to a cause. The cases the existing framework text covers keep it. Read-only disks, names that are too long, link loops, oversized files and I/O errors get specific Chinese messages, and unknown codes show the system error number and text. A private constructor taking the message text keeps that out of the public interface. Every error must name the path the user gave, never the temporary file, and an errno of 0 should fall back to EIO. Tests should cover each target kind, from plain files through link chains to maximum-length names. They should check that links remain links, the bytes land in the right file and permissions survive, and that abandoned or failed saves leave the old content and no leftover temporary files in any folder.